The screen checks keep their shared helpers private, so any new check has to copy them or be written inside the one file. We want further rule files, starting with one that checks panels and another that checks names against what the player typed, to be able to use those helpers. The rules should stay in sync, and the screen checker should stay small.

The screen checker's implementation keeps Differs, Contains, CoversScreen, RectText, IsAncestor, SourceImage, CoveredLater and NearPointer in an anonymous namespace. CheckScreen and DescribeWindows are among the entry points the header offers. Separate rule files, such as the panel checks that CheckScreen will call through CheckPanels and CheckNamesAsTyped, need the same colour comparison, rectangle tests, source-picture cache and pointer exclusion. So I am declaring these helpers in the header under RE50. I am not making them inline there, because SourceImage holds a per-run cache, and that cache has to stay in one translation unit. TDecodedImage only needs a forward declaration in the header.

Differs currently hard-codes kColourTolerance, and that constant is private to the checker. Other rules may want a looser or tighter tolerance, so I am adding a tolerance parameter. I am also keeping a two-argument wrapper inside the anonymous namespace so existing call sites do not change. In the implementation file, the anonymous namespace has to be closed and reopened around each run of functions I expose, and the helpers that stay private, like Intersects, must stay inside it. A test should check that the screen faults match what the checker reported before the move, and that the new rule files link against these helpers.